Building a ConsoleModel currently does the locale-dependent time-format lookup right away in the constructor, even when no timestamped prefix is ever produced. Construction should stay cheap and free of locale work, so that work happens only when a time prefix is actually needed.

At present the ConsoleModel constructor initializes timeFormat_ eagerly. When the format is TimeCodeFormat::userLocale it calls TimeOfDayFormat::FromLocale(userTimeLocale()); otherwise it uses a default TimeOfDayFormat. So every model with TimeCodeFormat::userLocale pays for the locale query at construction, even one that never formats a timestamp. Probably the header declares timeFormat_ as a plain TimeOfDayFormat. That has to change to something that can be empty, likely std::optional<TimeOfDayFormat>, next to a new stored timeCodeFormat_ member.

I plan to store the requested format in the constructor and build the TimeOfDayFormat lazily in prefixAt, the one place that uses it. I put the build after the cachedSecond_ check, so a cached prefix costs nothing extra. Once built, the format is reused and never rebuilt, meaning a later change to the user locale is not picked up, just as before. prefixAt already mutates cached state, so it is probably non-const or uses mutable members. I need to check which. A test should confirm that both TimeCodeFormat values still give the same prefix text as before, and that a second call within the same second returns the cached string.